The frame's live objects (the application model, the message catalogue, the navigator, navigation actions and the toaster) only reach QML through runtime instance registration done by the entry. QML tooling and compiled bindings cannot see them as singletons. There is also no Theme singleton for screens to bind to. All of them should be declared singletons of the Tovana module that hand out the running application's objects, with a Theme singleton exposed as well.

Today registerForQml runs qml_register_types_Tovana once per process. It then marks each context object as C++-owned and calls qmlRegisterSingletonInstance for AppModel, S, Navigator, Navigation and Toaster. Those names exist only at runtime, so qmllint and the compiler treat them as unknown. The palette type is registered uncreatable as "Theme" and points users at AppModel.theme, which leaves the name Theme taken. I want declarative singletons with static create() functions that return the objects of AppContext::current(). AppModel lives in the frame library, so it needs a foreign wrapper carrying QML_SINGLETON and its own create(). The palette type gets renamed to ThemePalette so that "Theme" is free for the singleton, which will probably be the new UiTheme.

Ownership moves into the AppContext constructor, before the engine can call create(), so QML never takes over the objects. The navigator, toaster and catalogue lose their default constructors, so QML cannot build its own copies. The open question is create() running when no context exists, and a test should pin down that each singleton resolves to the current context's instance.